An import into the customer table shows its progress and lets events through while it runs. During that time an operator can still pick 数据恢复 or 数据初始化 from the main window, or press 保存 on the customer form. Any of these would interfere with tables that the import's batch is still writing. What is wanted: while an import runs, each of these is refused with a message that names the import as the work in progress, and the form's buttons ignore mouse clicks. The import must still finish with every row, and saving must work again once it is done.

Today the import window runs its batch in steps. After each step it updates its progress bar and lets events through, so the main window stays responsive. The rest of the program does not know that a batch holds the customer table. As a result, restore, initialisation and the form's save can all run partway through an import. Restore could replace the data files under the import, initialisation could empty them, and a save could slip a customer into the middle of the imported rows. Any of these leaves the table in a state nobody asked for.

The fix I want is one shared place on the program that records which work is running, by name. The import sets it to 导入客户 for the length of the batch and clears it afterwards. The guarded entry points check it first. If something is running, they show a single box built from the running work's name and return without doing anything. This is better than each window checking on its own whether an import window exists. The import window can be open without importing, and later long-running jobs can register in the same way. I will expose the running work as something like runningWork() on the program, with a matching message type so the refusal text is identical wherever it comes from.

The form needs two layers. First, while work runs, its buttons should not take mouse input at all, so a real click produces no box. Second, the save handler itself must still refuse if it is reached another way, for example a programmatic click on a button that was re-enabled. Without that second check, the guard would depend only on the button state. Restore deserves particular care: it normally replaces the main window with a restore window. If it is refused, the main window has to stay visible.

There are edge cases to handle. The running work must be cleared however the batch ends, so an early return or error cannot leave every action refused. Nested events during the batch must not clear it either. After the import finishes, the form's save has to work again straight away, without reopening anything.

The test must catch the import genuinely mid-batch, so it needs enough rows to produce several progress steps; 3000 rows should do. The probe hooks valueChanged on the progress bar and acts once, only when the value is strictly between zero and the maximum. At that point it checks that the running work is 导入客户. It then triggers restoreAction and initialiseAction, fills the form with 插队公司 in 华北, forces save enabled, mouse-clicks it, and finally calls click() directly.

Afterwards I expect these results. Exactly three boxes appear, each with the running-import message, because the mouse click produces none. The main window is still visible, and the running work is empty. The customer table holds the original record plus all 3000 imported rows, with no 插队公司, and the last name is the final imported row. Finally, one more save adds a record, which proves the guard lifted.